The per-setting description type is called `SettingSpec`, and each module's table of them is held in a field named `specs`. Nothing in the code says what a "spec" is. Each entry is really one word of the `settings` text: a bare word for a tick box, or word=VALUE otherwise. The names should say that, so readers of the parser and of the frei0r glue see one idea under one name and not two.

Today `SettingSpec` holds the bare word or word=VALUE, the frei0r parameter name, the dialog control, a kind (FLAG or not) and an explanation. `ModuleSettings` points at an array of these through `specs`. In this file the frei0r entry points index that array one-based. `f0r_get_param_info` uses it to pick `F0R_PARAM_BOOL` or `F0R_PARAM_DOUBLE` from `kind`. `f0r_get_param_value` uses it to turn a dialog default back into a typed value through `typedParameterOf`. The instance setup uses it to turn typed values into dialog text with `typedSettingValue`. The header comment already says "One setting ... its word in `settings`", and `parseSettingsWords` works on words, so I am renaming the type to `SettingWord` and the field to `words`. I considered keeping the old name and only improving the comment, but then the parser's wording and the type name would still disagree.

This is a pure rename, so no behaviour moves. The index checks stay the same. The FLAG test still reads `defaults.checked` and everything else reads `defaults.text`. In the header I also change the `typedSettingValue` and `typedParameterOf` signatures and the "one entry per spec" comment. The module tables that define these arrays probably use the type name too and still need a look. A build is the real test. Beyond that, the existing parameter info and value tests should pass unchanged.